Spreadsheet exports of documents can carry cell text that one of the target formats cannot hold. Examples are malformed UTF-8 bytes pulled from a PDF, stray control characters such as a bell, and the noncharacters U+FFFE and U+FFFF, which XML refuses. Every cell text, list labels included, should be valid UTF-8 that both CSV and the XML-based workbook accept. Bad bytes should become a replacement character, forbidden characters should be dropped, and tabs and newlines should be kept.

Today ParagraphText takes FlowText of the paragraph, trims it, and for a list item prepends paragraph.label, all unchanged. Whatever bytes the document gave are passed through. A malformed sequence or a control character then ends up in the grid that feeds both the CSV writer and SpreadsheetXml. XmlEscape probably escapes markup but cannot make a control character legal XML. I want one cleaning step at the point where paragraph text becomes cell text, so both formats get the same content. Separate fixes in each writer would let the two drift apart.

I plan to decode with DecodeUtf8, which I expect to turn malformed bytes into U+FFFD; the test for a lone C3 byte will confirm that. I skip code points below 0x20 except tab and newline, plus 0xFFFE and 0xFFFF, and re-encode the rest by hand into one to four bytes. I clean before trimming, so a dropped control character at an edge does not shield whitespace from Trimmed. The label gets cleaned separately. A test should cover an accent and an emoji kept as they are, a bad byte becoming EF BF BD, a bell and U+0001 removed, a tab kept, and U+FFFF removed.